The test sources for the form windows do not follow one layout. Continuation arguments are aligned under the opening parenthesis, braced initialisers are written with no space (QStringList{...}), and some lines run past the column limit the rest of the project keeps. Other test files are being brought onto the same style at the same time. This dispatch-form test file should match them: a fixed continuation indent, a space before braced initialisers, and long calls broken at the limit. That keeps later reviews about behaviour instead of whitespace. No test should change its meaning.

This test file for CDispatchTableWnd is formatted in the older style. The definition of the static helper enter wraps its parameter list and aligns the continuation under the first parameter. The multi-line QCOMPARE calls in carListRequestAndFill, dispatchBody and submitFailures indent their second argument to sit under the first. Every braced QStringList is written as QStringList{...}. The sibling tests for the approval form, the apply form and the list menu are being moved onto one consistent formatter style. If this file is left alone, it becomes the odd one out, and the next automatic format run would produce a noisy, unrelated change in someone else's work.

The style the other files settle on is visible in their hunks. The continuation indent is a fixed four columns from the statement, not alignment to the open parenthesis. When a parameter list does not fit, it breaks right after the open parenthesis and goes on the next line. There is a space between a type and its brace initialiser. Long calls break before the argument that would overflow. I apply exactly that here.

Concretely, enter's declaration and definition break after the parenthesis and put all four parameters on one indented line. The second arguments of the dateTime comparisons drop to a plain four-space continuation. The plates comparison moves the whole QStringList initialiser onto a single continuation line. The nested QString::fromStdString(WithClock(...)) in dispatchBody is rewrapped the same way it already is in submitFailures, so the two read identically. The trailing items of the initializer lists in the for loops over widget names get the shallower continuation. Every QStringList{...} in the data rows, in noCarChosen and in the conditional in submitFailures becomes QStringList {...}.

The edge cases are about not changing meaning. The ternary boxShown ? QStringList {box} : QStringList() must keep its branches exactly as they are, with only whitespace changing inside them. The Chinese string literals, the object names such as "IDC_EDT_DT_DISPATCHUSER", and the epoch values 1420070400 and 1420084800 must stay byte for byte. The first continuation lines in carListFailures_data still start with <<, so those operators stay where they are and only the brace spacing changes. I do not touch test logic, the filled helper's lambda, or any helper signatures beyond their wrapping.

I could reflow the whole file more aggressively, for example putting each loop's name list on its own line as the approval test does. I keep to the breaks the formatter actually chooses for these line lengths, so that rerunning it produces no further change. Hand-picked "nicer" breaks would just be undone. The formatter configuration itself probably lives elsewhere in the project and still needs a look to confirm these settings match it.

For verification, the test suite's behaviour should be unchanged. The dispatch form tests should compile, and the same cases should pass as before, since only whitespace moves. The useful check is that running the project formatter over this file afterwards leaves it untouched. A whitespace-insensitive comparison of the file before and after should also show no differences.